Some test sources don't match the project's formatter output: a few lines run past the column limit, and some hand-wrapped initializer lists are laid out differently from what the formatter produces. Bring these tests into line with the formatter so a formatting check comes back clean, without changing any test behaviour.

The tests behave correctly, but their layout drifts from the formatter. In PanExtremesPutTheToneOnOneSideAtTwiceTheLevel, the single declaration of c, r and l is too long for the limit. In UnusableSampleRateHoldsTheToneBack, the list of rates (NaN, -48000.0, 0.0, infinity) is hand-wrapped where the formatter would put the whole braced list on one continuation line after the colon. The other hostile-host test file has the same kind of drift in its isfinite condition, its range-for lists and the intptr_t size arrays. So the cause is probably hand edits or a style setting that changed after these tests were written.

Hand-tuning each line would just drift again. Instead I run the formatter over the affected test files and accept its layout exactly, even where it looks odd, such as the column-aligned sizes table and the one-per-line chunk sizes. The values and their order have to stay identical, and nothing outside whitespace may change. For verification, the existing tests should pass as before, and running the formatter again on these files should produce no further edits.